The edge-strip tests for the resizable editor depend on the order they run in. The first editor in a process records a layout, and any later editor with the same number of controls starts from it. Every edge-strip test builds its editor with no extra controls, which is the same count as the editors in the plain handle tests. So whether the strips are hidden, and what rectangles they get, can carry over from an unrelated test. The selector and thin-strip tests should give the same result whether they run alone or in the full suite.

Right now the selector test loops over four selector values. For each one it builds a ResizableEditor with an empty control list and checks controls 1 and 2 as the bottom and right strips. The thin-strip test does the same with selector 2. The harness lays an editor out as a background at index 0, then the given controls, then the two edge strips, then the handle. With no given controls, that puts the strips at 1 and 2. The trouble is that the first editor of a process records the layout, and later editors with as many controls start from it. That probably means an editor with a different SetEdgeResizing configuration, or even a different selector inside the same loop, can inherit state that the configuration under test would never produce. The outcome then depends on which test ran first.

I could reset whatever the recording is between tests, but that belongs to the core and not to the tests. The simpler route is to give each editor whose resizing configuration differs a control count of its own, using a row of small filler controls. In the selector loop I raise the count for each case, starting from 11, so the four selectors never share a layout. The thin-strip test gets 20. The edge-drag and cursor tests elsewhere get 21 and 22, so none of these collide with each other or with the empty-list editors.

Once there are given controls in front of them, the strips are no longer at fixed indices. I address them from the end instead: the bottom strip at Count() - 3 and the right strip at Count() - 2, since the handle is always last. This only holds while the strips and the handle stay at the tail of the control list. The harness also attaches the resize controls itself when the last control isn't the handle, which keeps that order for now. The filler controls sit at y 100–108 with x stepping by 10. Even at 22 controls they stay far from the 935 × 575 edges, so they shouldn't overlap the strips or change the expected rectangles.

The tests keep pinning down the same behaviour. Selector 0 hides the bottom strip, selector 1 hides the right one, and 2 and -5 show both. Strips of 2 base units at scale 1 are widened to 6 pixels, so the right strip sits at {929, 0, 935, 575} and the bottom strip at {0, 569, 935, 575}. While I'm here, I'll wrap one over-long expectation line in the placement test to fit the line width. That is formatting only.